The production line always reads each keypad back at the keypad's own pace, and that is slow. We want an optional quick read-back. Each keypad's log line and on-screen status should record which pace the read-back kept. When a quick read-back is not trusted, they should also say why it was read again at the keypad's pace, so operators can audit it.

Today a keypad record carries the time, sequence, model, revision, the file's sha256, the result, a reason or error, and seconds. RecordLine writes exactly those fields into the JSON line. I am adding a quick read-back that reads twice and falls back to a paced read when the two reads differ. With that, a log line that leaves out the pace cannot tell a trusted quick read from a fallback. KeypadRecord gets mode and fellBack, copied from the JobReport. RecordLine emits them after seconds, and only when they are non-empty. Keeping them optional leaves every existing record's line unchanged, including records that were never read back.

The test should pin the placement and the omission. In the passed case the detail is empty, so no "error" key should appear. The line should end with seconds, then mode "paced", then the fellBack reason, in that order. The existing cases need no edit, which confirms that older lines keep their exact shape.